The dry path (process) and the oversampled path (processOversampled) each carry their own copy of the loop that runs every band in series. That loop rebuilds coefficients when nothing is smoothing, or otherwise steps through short sub-blocks and advances the ramps. The two copies differ only in whether the Pro saturation stage runs before each band's filters, and they can quietly drift apart. I want one shared body for that band loop, used by both paths, with the audio output of either path unchanged. Any future fix to smoothing or band ordering should then land once.

Today process clamps settings.numBands to maxBands and then takes one of two branches. With no smoothing active, it rebuilds coefficients for each band and runs it over the whole block. Otherwise it walks the block in subBlockSize chunks, probably advancing the ramps per chunk, and runs each band over the sub-block. In the Pro edition, saturateBand runs ahead of runFilters for every band. After processSamplesDown, processOversampled repeats the same two branches almost line for line. It leaves out saturation because its saturation stages already ran at the raised rate. That near-duplication is the whole problem: a smoothing change made in one path could easily be missed in the other.

I'll pull the loop into one private member that takes the block, the smoothing flag, the bank, an already-clamped band count, a flag for whether to saturate, and the drive amount. Inside, a small lambda does "optionally saturate, then filter" for one band, so both the whole-block branch and the sub-block branch call the same thing. process becomes a single call with saturation on and the clamped count. processOversampled calls it with saturation off, keeping its existing count. I prefer a runtime bool to a template or two separate helpers. It is one predictable branch per band per sub-block, and it keeps the code to one body. A callback parameter would be heavier for no gain.

Some edges need care. In the non-Pro build the saturation flag and drive go unused, so they need ignoreUnused to avoid warnings. The sub-block loop needs its own numSamples now that process no longer declares it up front. processOversampled may still declare numSamples and count for its earlier stages; I need to check that numSamples is not left unused there after its loop goes. The header needs the declaration with a short comment. A separate test file has an EXPECT_EQ under a bare if. Wrapping it in braces probably quiets a dangling-else warning from the macro, which is worth doing alongside.

Tests should pin down that the output is bit-identical to before for both paths, with and without active smoothing. They should also cover band counts of zero and at or above maxBands. In the Pro edition, a test should confirm that the oversampled path does not saturate a second time while the dry path still does.